TFormBase's event filter casts every event on a drag handle to a mouse event before checking what kind of event it is. Non-mouse events, including ones that arrive while a handle is being torn down, get treated as mouse events. The filter should handle only real mouse events on the drag handles.

Right now eventFilter compares watched against fDragHandle1 and fDragHandle2 and then does a static_cast of the event to QMouseEvent for any event on those objects. The switch then picks out press, move and release. So paint, resize, destroy-time and other events all pass through a pointer of the wrong type. Nothing reads me for those today, but the cast itself is unsound and easy to misuse later. I plan to read event->type() once, work out whether it is one of the three mouse types, and test that before the watched comparison and the cast. The switch will reuse the stored type. The toolbar filter gets the same reordering, with the type check first, because there a child being destroyed is no longer a QFrame.

Edge cases: while a widget is being destroyed it can still deliver events to the filter. With this change those fall through to the base behaviour and never reach the cast. Mouse events on other objects also fall through as before.

A test should send a non-mouse event, such as a resize or show, to a drag handle and check that it is not consumed. It should also drive press, move and release on a handle so the drag behaviour is covered. Destroying a form that has drag handles installed should not crash.